INSERT ... EXEC is not supported: filling a table from the result of a procedure call or of EXEC ('...') should work as it does on SQL Server. That includes a column list, identity columns and table variables as targets. A ROLLBACK reached inside such a call should fail with SQL Server's error 3915 instead of undoing the transaction.

Two related gaps also block real scripts. A duplicate key in a table variable should report the duplicate value, as in "(1)". A #table created inside a procedure or dynamic batch should disappear when that call ends, so running the procedure twice works.

Today `Inserir` only knows VALUES, DEFAULT VALUES and INSERT ... SELECT. It resolves the target table and hands off to `CompilarInsercao`. That function first works out the target columns: the named ones, or all but the identity and timestamp. It raises 545 for a NOT FOR REPLICATION identity, and then builds the SQL text from that list. The parsed `Inserir` now carries an `execucao` command for the procedure call or EXEC ('...'). The executor has to run that command, capture its rows and write them into the target.

The INSERT ... EXEC path needs exactly the same column resolution and the same errors as the other forms, so I will not copy that logic. I will split it out of `CompilarInsercao` into `ColunasDaInsercao`, which returns the column list. `CompilarInsercao` then calls it, and its behaviour for existing inserts stays as it is. `Inserir` checks `c.execucao` first and sends that case to a separate `InserirDaExecucao`. That code works from captured rows rather than compiled SQL, so it makes sense to branch before the table lookup. The new path has to repeat that lookup itself.

ROLLBACK inside INSERT-EXEC is an error on SQL Server, and silently undoing the outer work would corrupt the insert. `DesfazerTransacao` will throw 3915 ("Cannot use the ROLLBACK statement within an INSERT-EXEC statement.") whenever `estado_->insercoesExec > 0`. I use a counter rather than a boolean so that nested INSERT ... EXEC unwinds correctly. The check comes before `NomeSalvo`, so a rollback to a savepoint is refused too.

Table variables are a natural target for INSERT ... EXEC, and they expose a bug in `BuscarValorDuplicado`. It always queries `main.<table>`, but a table variable (negative `t.id`) lives in the temp schema. That lookup probably fails inside the try, which would explain why the message lacks "The duplicate key value is (1).". I will choose `temp.` when `t.id < 0`.

Procedures that build a #table and fill it by INSERT ... EXEC also need the #table to end with the call. That is a separate `AnotarTemporaria` in the executor: it remembers non-## names when running under a shared state, and the destructor drops them. Tests should cover several things. INSERT of a procedure's rows and of EXEC ('...') rows, with and without a column list. 3915 from a rollback inside the call. The exact duplicate-key text for `@t`. `exec P; exec P` succeeding, with `object_id('#x')` and `object_id('#d')` NULL afterwards.